When the processed folder already holds a file with the same name, the posted invoice cannot be moved there. The user is then left with a transferred invoice that stays in the inbox. The file should instead be moved under a free numbered name such as "nom (2).ext", never replacing anything, and the user should learn where it went.

Today the file mover interface only offers PeutRecevoir and Deplacer. Deplacer refuses when the target name is taken, so it returns false with a reason, and the import then reports that the file was not moved. I want a non-virtual DeplacerSousNomLibre on the base class. It tries cible first, then the names NomLibre gives for n from 2 upward, and it stops when the move succeeds or after a fixed number of tries. It reports the name finally used in cibleFinale. I prefer retrying the non-overwriting move over checking whether a name exists and then moving, because Deplacer never replaces, so a name taken in the meantime is just skipped. The loop only goes on while the failure looks like "name taken": the target exists and the source is still there. Any other failure is the move's own, and cibleFinale goes back to cible. NomLibre has to handle names without an extension, dotfiles whose only dot comes first, and both kinds of separator.

The caller also needs to know whether a failed move left the source in place, because the hint to import again only makes sense then. So I add a virtual Present, which defaults to true and which the Qt mover implements. Tests should pin down the names NomLibre produces, the numbering that skips taken names, the limit on tries, a failure that is not a name clash, and that a fake mover keeps the default Present.